The ScriptRig test helper cannot add archive entries such as pictures or sounds before the game is written. It also gives no way to inspect the virtual audio device. Tests that need assets, or that check which sounds play, cannot use it and have to build their own game by hand. Both abilities are wanted on the rig.

ScriptRig already wraps a fixture game. It has a fluent method that returns *this, so calls chain. After loading it exposes the engine, the headless host, the interpreter and the run state through rig_. It has no way to put a raw entry into an archive. I will add a chaining entry(archive, name, bytes) method that forwards to game_.addEntry. It takes string_views and a span of bytes, so callers can pass packed pictures or sound data directly. Like the other setup calls, it only matters before the game is written and loaded.

For sound, the rig probably already builds a VirtualAudioDevice as rig_->audio, but tests cannot reach it. An audio() accessor next to host() fixes that. This matters now that the slot file keeps the looping sound and last voice names. A test should add an entry, play it from a script, and check that audio() records the playback.